The settings-loading code in the main form does not follow the project's formatting style. The English/Russian choice is written as one-line if/else branches without braces, and the colour default comments are misaligned. Bring it in line so formatter runs leave it unchanged and reviews stay clean.

In LoadSettings, after the language checkboxes are set from the stored values, a bare one-line if/else calls EnglishClick when English is checked and RussianClick otherwise. That branch decides the language, since the English key alone wins when both or neither are set. The style used elsewhere puts braces on every branch, so I wrap both calls in braced blocks. I leave the condition and the order as they are, so the same click handler runs and ApplyStayOnTop still follows. In SettingsValues, the trailing comments on ColorNormal, ColorWarning and ColorPlay have extra padding, which I trim to the formatter's spacing. The stored numbers stay as they are.

Nothing here changes behaviour, so no new test is needed. Existing tests of loading settings should still pass: English checked picks English, and unchecked picks Russian. The matching reflow in the IniFile header probably comes from the same formatter run.